The variation generator's benchmark only covers question banks of 1,000 and 10,000 questions, and each question carries only a token text. Real banks are larger and their questions carry real text, so the numbers say little about how the selection phase behaves where it matters. Nothing shows how close our selection comes to what the database itself needs for the same work. I want a 100,000-question bank with questions of about 1 KB of text each. I want a baseline of the same selection SQL run with the C client libraries on both engines, and selection ratios for each tenfold step.

Today `fill` builds two thematic units, of 1,000 and 10,000 questions, each with a test chapter of two rules. `OnScreenVariation` runs over those two sizes on SQLite and PostgreSQL. `SelectionRatio` times the selection phase at 10,000 over 1,000. The question text is whatever the bank writes by default, probably the short "otazka" that I restore afterwards for the printed material. Short rows hide any cost that comes from dragging question text along during selection. The lazy-field work elsewhere, which fetches several memo fields together and reads nearby keys as a range, is exactly the kind of change whose effect only shows with realistic row sizes.

I give the bank a text of about 1 KB by repeating a Czech sentence until it reaches 1,000 bytes, and reset it once the large units are built. The sizes move into one `BankSizes` array of 1,000, 10,000 and 100,000 so that fill and the ratio loop agree. At 100,000 questions the fill cost grows, so each question gets two answers with one correct instead of four with two. The selection only needs IDs and kinds, so the answer count should not matter to what is measured. I also keep the unit ID per size in `testUnit`, because the baseline needs it.

For the baseline I considered timing single statements through our own connection layer. That would still include our code, and the point is to separate it out. So `SelectionSqlC` issues what selection asks of the database, in plain libsqlite3 and libpq: the chapter's rules from sznVMItemTst ordered by OrderNr and ID, then ID and TypOtazky from sznOtazky for the unit. Both rules draw from the same unit, so a single IN value is enough. Every value is read and folded into a checksum under `DoNotOptimize`, so neither engine can skip materializing the rows. On SQLite I open the same temporary database file read-write and prepare the statements per run. On PostgreSQL I connect once through `PgCluster`'s socket directory, port and user to bench_teaching, and prepare the statements once per connection. Whether these two queries are exactly what the generator issues still needs a check against the query event's log.

Lifetime is the edge case. The existing comment explains that connections must close while the application object lives. The raw handles join `closeEngines`, closed before the engines reset. `PgCluster::shutdown` comes last, after every client has gone. A second SQLite handle on a file the Qt connection also holds should be fine, since the fill has committed and the baseline only reads. Neither the SQLite open nor `PQconnectdb` is checked for failure, so a broken setup will show up as odd numbers rather than an error.

`SelectionRatio` becomes a loop over the three sizes, summing each selection time. It reports `selection_us@` counters per size and two ratios, 10k/1k and 100k/10k, each guarded against a zero denominator. Near-linear growth in both steps tells us selection scales with the unit and nothing worse. `OnScreenVariation` simply gains the third size, and its per-variation selection counter and statement counts carry over unchanged.

The benchmark is its own check, so nothing else asserts numbers. What I do want to hold is that the baseline and the generator see the same data. Same file, same cluster, same item and unit IDs per size, so that comparing `SelectionSqlC` with `selection_us/var` at each size is meaningful. The header comment is updated to describe the new sizes, the text length and the baseline.